The benchmark ratios are unreliable. The ping-pong floors are measured first, in their own pass, and the EHLLAPI roads are measured afterwards. Any change in machine load between the two passes skews every ratio. I want each floor and each road it is compared against measured in the same stretch of time, so that load drift moves both sides alike. The header line should also make clear that the bit count refers to the application.

Today main prints the header, fills a Figures map through RunPingPongFloors, and then hands that map to RunEhllapiRoads. The roads read the floors back by name ("pingpong.kept", "pingpong.byname") and divide their own PerCall timings by them. Floor and road come from different moments of the run, so a background spike during one pass distorts the comparison. Averaging more rounds would not cure this, because the problem is when the samples are taken, not how many there are. So I alternate short batches of every subject: a warm-up of rounds/10+1 calls each, then the requested number of batches in turn. I keep the median per-call time of each subject rather than the mean, so that one disturbed batch does not drag the result.

The Figures map and RunPingPongFloors go away. RunEhllapiRoads takes no argument and builds its floors itself from PingPong objects. The declarations in the header have to follow, and PingPong probably needs an implementation elsewhere. A test should check that the median comes out as the middle element, values[size/2] after sorting; with an even count that is the upper of the two middle values. It should also check that every subject, including the optional "control", yields exactly one entry.